Status texts the exchange cycle shows are scattered. Reply confirmations sit in the protocol command table. Messages for a silent line, a failed write and requests that never went out live elsewhere. All these texts should come from one place, owned by the exchange cycle, so the protocol table describes only the protocol.

Today the proto command table gives each row a request length, a reply name for the log, and a `confirmation` string. `confirmationText(code)` hands the cycle the status a reply shows, or an empty string. That makes the protocol header carry user-facing status wording, which is the exchange cycle's concern. The cycle's other texts, such as no reader, no tag, no bridge, write error and not-sent reasons, probably live somewhere else. I want every status text in one exchange-side header, keyed by reply code, with the readers' exact wording, leading blanks included. So I drop the `confirmation` field and `confirmationText` from the protocol table and rewrite its top comment to say status texts belong to the exchange cycle.

The `replyName` and `requestLength` parts stay as they are. Every caller of `confirmationText` needs moving to the new lookup. Each table row initializer also loses its last string. A test should check that, for every known code, the new lookup returns the same text `confirmationText` gave before. It should also check that data replies still show nothing.